The adapter inventory struct holds its per-address lists as Qt string lists and its counts as Qt integer types. Everything that reads or fills it therefore needs Qt headers, even though the discovery and address-text code only deals in plain strings and numbers. The inventory should be expressible in standard C++ alone, so the adapter and hub-search code can build and be tested without Qt. Its meaning and layout stay unchanged.

The header includes QStringList, and AdapterList holds six QStringList fields: addresses, descriptions, connection names, masks, subnet addresses and broadcast addresses. Its two counters are qint32. That type forces Qt onto every consumer. The enumeration code appends entries through QString. The hub search takes the chosen entry's subnet through CheckedAt and converts it back to local 8-bit text before resolving. Since DottedText, NetworkOrderNumber, the log sink and the hub list are all moving to std::string and fixed-width integers, this struct is one of the last things holding Qt in place. I will make each list a std::vector<std::string> and each counter a std::int32_t, and include <cstdint>, <string> and <vector>. I am not adding a converting wrapper, because the struct should carry no Qt dependency at all.

Everything else in the struct stays as it is: the parallel lists are still indexed by entry number, the "0.0.0.0" placeholders and the comments are unchanged, and count and chosenIndex still default to 0. The callers must change with it. The enumerator switches from append to push_back, and the hub search drops its Resolve helper because the socket takes std::string directly. CheckedAt probably needs an overload or template that accepts std::vector, and I still need to check that. Tests should confirm that an appended entry fills all six lists in step, that the unfilled fields read "0.0.0.0", and that a chosenIndex beyond a list that has since shrunk still goes through CheckedAt.